Playback does not belong where it lives now. Playing files with ffplay, including building the ffplay or ffmpeg-into-ffplay command and tracking whether a play is piped, sits inside the ffmpeg tools unit, next to finding the tools and parsing values. The command and pipeline types sit inside the tool runner, next to process handling. That makes each unit hard to read and to test on its own. Playback should stand as its own core piece, with the command-line types kept apart from process running. Behaviour must not change, and the player tests must keep passing against the new layout.

Today the player tests reach everything through two units. FfmpegTools provides PlayFile, BuildPlayCommand, the PlayCommand struct, and State().PipeMode, which holds 1 during a piped play and 0 otherwise. ToolRunner provides Command and Pipeline, along with GetState and EndAll. The tests compare a built command's pipeline, workDir and pipeMode against expected cases. They drive real plays, close the player window, and check PipeMode while a two-file play runs.

The reason to move things is that each unit has more than one job. FfmpegTools locates ffplay and ffmpeg, holds their paths and option names, parses times and filter graphs, and also plays media. ToolRunner runs processes, and it also quotes arguments, splits command lines and cleans console text. I am moving playback into its own Player namespace, command-line construction into CommandLine, console text handling into ConsoleText, and value parsing into FfmpegValues. That way each piece can be read and tested alone. Player also takes the window as an installed callback through InstallPlayerWindow, so the core code does not have to include the GUI to show the player.

I move callers over rather than leave forwarding wrappers or aliases in FfmpegTools and ToolRunner. Wrappers would keep the old coupling visible and let new code keep using the wrong home. The tests are the clearest place to show the new split. So this test file switches its using-declarations to CommandLine::Command and CommandLine::Pipeline, and it includes Player.h and CommandLine.h. Its calls become Player::PlayFile and Player::BuildPlayCommand, and the PipeMode checks read Player::State(). The tool paths stay on FfmpegTools::State(): the tests still set FfplayPath there and clear FfmpegPath there, because tool discovery has not moved. ToolRunner::GetState and EndAll also stay where they are. The ToolRunner test file loses its pure text and quoting tests, and those probably need a new home against ConsoleText and CommandLine.

PlayFile has several early returns that I must keep exactly. It returns quietly when the runner is not Idle. It returns when ffplay is missing. When the command is piped, it also returns if ffmpeg is missing. It returns when no window has been installed. The missing-tools test depends on the checks reporting "No se encuentra ffplay" and then "No se encuentra ffmpeg" while no window appears. That reporting probably stays inside FfplayExists and FfmpegExists, which I should confirm. The new guard for an uninstalled window means the GUI has to register itself before any test plays. I need to check where that installation happens so that PlayerWindow::Instance() still comes up in the real-play tests.

BuildPlayCommand keeps its rules. Empty entries are dropped. With no paths it runs plain ffplay with the option words and pipe mode 0. With two or more paths it pipes ffmpeg into ffplay, working from ffmpeg's folder, with pipe mode 1. A single path runs ffplay with the options followed by -i and the short path. PipeMode is set for the duration of the window call and then reset to 0.

The tests should pin the command table per case, the two missing-tool messages and the absence of a window, and a PipeMode of 1 while the piped play runs and 0 after it. They should also pin that Detener only explains a piped play and does not stop it, and that EndAll ends the player. None of these expectations change. Only the names they reach through do, plus a reformatted When call in the piped test.